When an export or a sorted copy fails to write its own output file, the error is reported as if the table itself could not be read. The failure of the user's output file should be reported as a failed write of that file, because the table is sound.

Today every file failure comes up as a RuntimeError, and the command guards report it with the command's code. Guarded passes its code through, and RunTextExport uses ReportCode::kRead. A failure while creating, writing, flushing or committing the exported text, the workbook, or the sorted copy therefore reads like damage to the table. The guards can't tell the two cases apart because both come up as the same type. I'll add a subclass, OutputError, that the guards catch first and report with ReportCode::kMaintenance. I'll also add a helper, WritingOutput, that wraps a step writing output and re-throws any RuntimeError from it as an OutputError, keeping the number and detail, and lets an OutputError through unchanged.

I'm tagging at the call site and not catching by path in the guards, because the file layer can't know whether a given file is the user's output. Only the caller knows, so only output steps get wrapped, and the table's own reads stay outside the wrapper. In ExportText this means the writer and the rewrite have to become optionals that are created inside the wrapper. Also, in ExportText the line must be built outside the wrapper and only the Add inside it, so a row-formatting error doesn't count as an output error. The workbook code throws OutputError directly. Tests should check that a failing output file gets the maintenance report while a failing table read still gets the read report.